Saving a page as a complete web page writes the page file plus a companion folder (named like "page_files") beside it. When that folder's name is already taken, by an earlier save or by a link to some other folder, the save should not quietly overwrite it, mix into it, or empty whatever a link points to. The user should be asked once, with the folder named in the question. On no, nothing is written. On yes, the old folder or link is replaced and the target of a link stays intact. If the save fails partway, the earlier folder must survive.

A complete-page export writes page.html and a page_files folder holding the page's resources, such as the image on a simple picture page. Only the page file's path goes through the save dialog, so any replace prompt the dialog shows covers page.html and not page_files. As things stand, a page_files left by an earlier save probably gets written into or cleared without the user being asked. If page_files is a link, clearing "the folder" can reach through the link and damage a folder the user never chose. I want the folder handled as deliberately as the file.

The behaviour I'm aiming for is one question whose text ends with a newline and the folder's full path, so the user can see exactly what will be replaced. If the answer is no, the export stops before writing anything, and the output folder contains only the old page_files. If the answer is yes, the old entry is removed as an entry. For a link, that means the link itself goes and its target keeps its files, and a real page_files with the new resources takes its place. I won't follow the link and empty it, even though a plain recursive removal on the path would be the easy route.

Ordering is the hard part. If I delete the old folder first and writing page.html then fails, the user has lost the earlier save and gets nothing back. So the replacement has to happen only once the new content is known to be written, or the old entry has to be set aside and put back on failure. I'll force a midway failure by making page.html a directory. In that case the earlier.txt marker has to still be in page_files, the question has still been asked, and the user gets the write-failure message.

That message gets reworded from "The file could not be written:" to "This file could not be written:", still followed by a newline, the path, and the system's reason. Existing tests that check the old prefix, for both the folder-overwrite case and the HTML failure case, need updating to match. Any other place that produces or expects that text needs checking too.

The office exports are changing alongside this. The office engine now works in a folder of its own, set with setOwnFolder, instead of the shared temporary folder, and the machine may not have a private runtime folder. So the test that points the engine at a missing Python also has to give it an own folder inside the test's output directory. That way it fails for the reason under test and not because it has nowhere to put its work place.

The test should be data-driven over four rows: earlier folder replaced, earlier folder kept, a link replaced with its target left whole, and a failure midway. For every row it should check the single question and its ending. It should check that earlier.txt exists under page_files exactly when no replacement happened, and that the linked target still holds its marker. It should check that page_files is a symlink only in the link row when nothing was replaced. It should list the exact entries in the output folder: page.html and page_files whenever the user said yes or the page name was taken, and only page_files otherwise. Finally it should check the messages: the saved notice plus at least one png in the new folder on success, the write-failure text on the midway failure, and no messages at all on no.